The MPRIS interface still works by reaching into the main window. It looks up its QActions and widgets by object name and triggers them later from the event loop. It rebuilds the track metadata, including the folder-picture lookup, on every refresh, and those refreshes arrive on each timer tick. It also guesses position jumps from the elapsed time between refreshes.

On top of that, a property Set with the wrong D-Bus type is silently converted: the string "0.25" becomes a volume and "yes" becomes true.

What I want instead:
- MPRIS drives the player's central session state directly.
- It announces changes when that state reports them.
- It rebuilds the metadata only when the track changes.
- It emits Seeked only for real jumps.
- It refuses a wrongly typed Set with an error.

Today TMprisService holds a TFormVelodra and a TFormPlayer. At construction it finds ActPlay, ActPause, ActLoop, ProgressBar1, ImgFolder1 and the other children by name, with only a Q_ASSERT to catch a missing one. Each bus method except OpenUri wraps its work in Later, which queues it so a caller never waits for a scan or an error box. The state getters read checked and enabled flags off the actions. Refresh runs on TFormVelodra::CommandStatesUpdated. Each time, it recomputes every property, including Metadata, and Metadata in turn calls PicturePath. That function only avoids repeated disk lookups through a per-folder cache. Refresh then feeds WatchPosition, which compares the new position with the last one plus elapsed play time. If the file and status are unchanged and the difference exceeds JumpMs, it emits Seeked.

The root problem is that the interface mirrors widgets instead of the player's actual state. The player now has a session object that owns playback, the options and the command states. According to its header, it runs every way in, never waits, and announces each change once after a command finishes. So I construct the service from that session alone. Play, Pause, Next and the rest become direct Session.Run calls, and Later goes away. The reason Later existed, not blocking the caller, is now covered by the session running the scan on a worker. Pause should act only when State() is Playing, so it does not resume a paused player. PlayPause keys off IsPlaying. CanGoNext, CanGoPrevious, CanPlay and CanPause read from CommandStates(). CanSeek no longer depends on the progress bar; it needs only an open file with a positive duration.

Metadata should be built in TrackChanged, connected to FileChanged, InfoChanged and PictureChanged. The result is stored in Track, and Refresh is called only when Track actually differs. Refresh is connected to the state, options, command-states and volume signals.

One edge case is a file that is selected but whose info is not yet known. In that case I keep the previous Track rather than flash an empty one, matching what the display shows. A file that is selected but not open reports a duration of 0. The picture comes from Session.ShownPicture(), so the folder cache disappears. CurrentTrackId reads the trackid back out of Track, so SetPosition compares against what was last published.

Position reporting changes in two ways. Explicit seeks come from the session's PositionMoved. The only jump a desktop can't foresee is the same file starting again. I catch that in PlayStarted by comparing the new track id with the one that started last time. This replaces the timing heuristic and its false positives.

For wrongly typed Sets, Qt's adaptor converts the value before the setter sees it. The player adaptor therefore also inherits QDBusContext. When a call comes from the bus, the new check inspects argument 2 of Set, unwraps the QDBusVariant and compares its metatype with the property's own type. On a mismatch it sends InvalidArgs and calls RefuseSet. RefuseSet re-announces the current value and is shared with the value refusals: "Track" for LoopStatus and an out-of-range volume. Rate is not among the announced properties, so the lookup falls back to 1.0.

The header comment, the constructor signature, and the const-ness of the getters all have to change. Whatever creates the service must now pass in the session.

Tests should pin down several behaviours. Setting Volume with a string returns InvalidArgs and re-announces the current Volume. Setting LoopStatus to "Track" re-announces the current value. Metadata appears in PropertiesChanged only when the track changes. Seeked fires on an explicit seek and when the same file replays, but not on a move to another file. Pause does nothing while paused.